When an effect asks for scratch image 1 partway through a run that was not given one, it is handled differently from the scratch images set up at the start. If memory runs out, the user gets a plain error box and the run fails, instead of the usual Retry, Abort or Ignore choice. The image is also held and released by separate code and sized by separate arithmetic. A late request should behave like any other scratch image: the same sizing, the same memory prompt, the same release, and the effect should still receive a zeroed buffer.

Today `FrameworkServices` owns a `LateScratchImage`. Its `provide` works out the byte count itself from `bufferWidth`, `bufferHeight`, `bufferPlanes` and an `imageMode >= 10` test. It tries `allocateHostBlock` and falls back to `gHeapAllocate`. On failure it shows an `errorBox` and sets `memFullErr`. It zeroes the memory only when the host supplied it, then records the option in both the context and `gParams`. Its destructor clears `gContext.scratch[0]` and calls `releaseRunBlock`. So the late image has its own allocation, its own failure path and its own lifetime. It never asks the user the Retry/Abort/Ignore question that `provideScratchImages` asks for the up-front images. Nothing stops a second request from allocating over a block already held, either.

I want the late request to go through the same per-index code the up-front images use. I will pull the loop body of `provideScratchImages` out into a single-index helper and expose `provideFirstScratchImage` from the request module. The image then lands in `gScratch[0]`, gets the same size, the same prompt and the same release. If the context already holds a scratch 0, the helper just hands it back. I considered keeping `LateScratchImage` and only swapping its error box for `askAboutMissingScratch`. That would still leave a second owner and a second release path, and keeping the two in step is exactly the problem.

Zeroing stays in the services class, because the effect is promised zeros. I will now clear every time instead of only for host blocks, which is simpler and costs little here. The byte count there uses `isSixteenBitMode` and the buffer dimensions plus 3. That has to match `(scratchSamples(c) + 3) * bytesPerSample(c)` on the allocating side, or the memset could run past the block. I still need to check that `scratchSamples` is width times height times planes. If the user picks Ignore, the address stays null and I return null without touching memory. If the user picks Abort, the result is already `memFullErr`. In both cases the option flag stays unset.

Other work follows from this. The `host_buffers.h` include goes and `context_setup.h` and `process_request.h` come in. I also need to confirm that `releaseScratchImages` frees `gScratch[0]` even when the option was off at the start of the run. Tests should pin down several things: a late request returns a zeroed buffer of the shared size; a second request reuses it; Abort yields null and `memFullErr`; Ignore yields null with the option still unset; success sets the option in both places; and the block is released at the end of the request.